The derived list windows each repeat the same steps themselves: looking up which attribute a visible column of a list kind shows, and opening the filter dialog over their filter texts. The shared base window should provide these steps once, so the derived windows stay consistent and shorter.

Today Tffinwentuniwer is the base of the list windows, but the column lookup and the filter dialog call still live in each derived window. A derived window like Tffinwentpozycja reads aplikacja().opcje and builds its column filters through filtry_kolumn_listy, and that same code repeats elsewhere. I am adding two protected helpers. kolumna_widoku is static and takes the kind and column index. It returns false when the options are missing or the index is past the last visible column, and otherwise writes the attribute id. filtruj calls filtr_list() and, when that returns a dialog, calls its pokaz with this window and true. It returns false when there is no dialog.

potwierdz also moves to protected so the derived windows can ask the delete question. The header needs a forward declaration of TFiltrParser, and this file needs to include finwentfiltr.h. The derived windows still need a look to switch over to these helpers. Tests should cover the out-of-range index and missing options for kolumna_widoku, and the missing-dialog case for filtruj.